The command-line tool's `gvr` subcommand already computes the statement for a period. It reports the result as JSON and refuses periods that are not whole months. What it cannot do is produce the printed statement. Users who run it headless, from scripts or on a server with no display, have no way to get the report as a document they can file or send.

The subcommand should be able to write the statement for the chosen period to a PDF file. It should offer both the category view (`rubriken`) and the VAT view (`umsatzsteuer`), and it should exit with a clear error code when a view is unknown or the file cannot be written.

Today the `gvr` subcommand returns the statement figures as JSON. The existing test checks that the March result equals 59.5 and the whole span equals 59.5 + 238.0, and that a period starting on 02.03.2025 gives exit code 2. The print classes, such as the statement printer used by the GUI, already lay out pages. What is missing is a way to reach that layout from the command line and render it into a file without a display. I plan a `--pdf <path>` option together with `--ansicht rubriken|umsatzsteuer`, which reuses the same printer output rather than building a separate text report. That way the PDF matches what users get from the print dialog, and figures and layout cannot drift apart.

The test for this should check the real file content, not just the exit code. I'll add a small static helper, `Ausgabe`, that runs a shell command with popen and collects its standard output. With it I can read the page text through `pdftotext -layout` and the page count through `pdfinfo`. This means the test machine needs poppler-utils installed, which is worth noting for CI.

For March on `b.qlx`, both views should produce one page and an empty stderr. The `rubriken` view should contain the title "Überschußrechnung", the range "01.03.2025 - 31.03.2025", "Gewinn" and the amount "59,50" in German number format. The `umsatzsteuer` view should contain "Umsatzsteuerauswertung (Zahllast)", "Umsatzsteuer - Vorauszahlung" and "-9,50". Checking the German separators also pins down that the PDF uses the same number formatting as the print.

There are two edge cases. An unknown view such as `bilanz` is a usage error and should give exit code 2, like the existing whole-month check. A target inside a directory that does not exist is a runtime failure and should give exit code 1. The argument parsing and the exit-code mapping in the CLI need updating to match. The help text probably needs the new options as well.